When a library database on the server was restored by the administrator, the server functions the program relies on (getdate and datediff_days) belong to the administrator, not to the login that owns the database. Only a function's owner may replace it, so building or updating the library as that login fails. If the existing function already does what the program's does, the library should simply build. If it does something different, the start should stop with a clear Portuguese message naming the function, database, owner and login, plus the exact statement the administrator can run to fix it.

Today createServerFunctions, on PostgreSQL only, tries to add pg_trgm and then runs "create or replace function" for getdate and datediff_days unconditionally. That works when the login owns the functions or they do not exist yet. A restored database keeps the owner of the copy it came from, often the administrator, so the replace is refused and schema setup stops with a bare permission error. The login owns the database but cannot touch those two functions.

I'll describe each function as data: its name, the argument types the catalogue uses to tell it apart from others with that name, and the text after the name. Then one routine can handle both. It looks up the function in the current schema with to_regprocedure on the quoted schema plus the signature, and asks pg_has_role(proowner, 'USAGE') whether this login may act as the owner. If the function is missing or the login may act as its owner, the old "create or replace" runs as before. Only when someone else owns it do I compare.

Comparing against my own source string would be fragile, because the server rewrites a definition in its own style. So I create the wanted function as a temporary one in pg_temp inside a Transaction that is never committed, which should roll it back on scope exit (worth checking that Transaction really does that). Then I read both texts back through pg_get_functiondef. I take them only from the first "(" on, because the leading name carries the schema, which differs between pg_temp and the real one. Identical texts mean the administrator's function is the program's own, so it is left alone with its owner unchanged. Different texts mean the statements would call something else, so I throw a DatabaseError.

That error is built as a StatementError with my own text, not the server's permission failure. It names the function, the database, the current owner and the login. It then suggests ALTER FUNCTION with the argument list and OWNER TO the login's name, quoted. A login with capitals must appear exactly as written, or the suggested statement would fail. The attached statement is the "create or replace" that would have run. The lines are separated with \r, like the program's other messages.

The quoting helper quotedName lives in this file, and the library move code has an identical copy. I'll move it into a shared sql_identifier header as quotedIdentifier and use it for the ALTER hint and at every existing call site here: the rebuilt table names, columns, views and indexes. That is a pure rename with the same behaviour. The move code switches to the same helper.

A test on PostgreSQL only should create a login role, hand it a fresh database, and have the administrator create getdate first. There are two cases. With the program's own body (localtimestamp(3)), updateSchema as the login succeeds, bib_titulo exists, and getdate still belongs to the administrator. With a different body (localtimestamp(0)), updateSchema throws. The error is not a permission-denied error, and its text matches the full Portuguese message exactly, including the quoted role in the ALTER FUNCTION hint. After the administrator runs that statement, a second updateSchema should replace the function with the program's own. The role name should carry capitals so the quoting is exercised.